The Wine test for failed writes runs Tavelon.exe with standard output on /dev/full, closed, or a pipe whose reader is gone. It checks that the run ends with an EInOutError report naming the module, giving an address inside the code section and the right error text, and exiting with 1. It does not check which write failed. A report that always gave one fixed address, whatever step broke, would still pass. I want the test to confirm that a failure at one output step always reports the same address and that different steps report different addresses.

Today each row of the FailedWriteEndsWithTheFailureReport table has a program, a module name, an output kind, arguments and the expected error text. The loop matches the report with the regex, parses the hex address into offset, checks that it falls between codeStart and codeEnd, and checks the text and the exit code 1. The offset is only range-checked. Nothing compares it across rows, so a report that fills in a constant or wrong address would still pass as long as that address lands in the code section.

I'll give each row the output step where the run fails. With /H on /dev/full, the first write that fails is probably the usage line. Without arguments it is probably the device header. A closed stdout with /H also fails at the usage line. So does the renamed copy, since renaming the executable should not move the code. The reader-gone pipe fails at a step that depends on how long Wine's device texts are, so its step is left empty and that row is skipped in the step comparison. I'll add a comment above the table explaining what the step means and why it can be empty.

In the loop, a map from step to offset does the comparing. The first row for a step records its offset, and each later row for that step must match it. Every offset must also differ from the offsets of the other steps already seen. The cross-step check runs after each row, so I don't need a second pass. Same-step rows where the error text differs, "Disk full." against "I/O error 105.", are exactly what matters: the address must not depend on the error code.

I'm deliberately not hard-coding offsets. They change with every build, and relative equality is the stable property. The test now pins down that three runs report one address for the usage-line step, that the device-header run reports a different one, and that both stay inside the code section.